Predicting a whole catalogue is slow. Every record makes one scalar SGP4 call per output time, even though vector SGP4 kernels that handle many times at once already exist. The catalogue prediction should use them by default, and an option should still allow one scalar call per time. Nothing users can observe should change. Console messages, failure counts, partial ephemerides and failure points must stay the same. The ephemeris files, which get compared byte for byte, must keep exactly the scalar model's text. OEM output and the epoch-state listing should stay on the scalar model.

Today `predictRecord` initialises the model for a record and then loops over the times. For each time it calls `model.propagate(tsince(j), r, v)` and stops at the first `Sgp4Error`, warning that later times are left out. It then rotates into J2000 if asked, using either the shared `rotations` or `rotation->rotation`. Finally it scales into Earth radii and velocity units and counts each column as valid. One scalar call per time is where the catalogue run spends its effort. `propagateTimes` in sgp4_batch.h can fill positions, velocities and per-time errors for all of a record's times in one pass.

I want to keep the loop structure and only change where each state comes from. When the vector path is on, I fill `minutes` from `tsince(j)` and call `propagateTimes` once. The existing loop then reads `positions[j]`, `velocities[j]` and `errors[j]` in order. The first failure therefore still ends the ephemeris at the same column with the same warning text, and the console and the valid and partial counts come out as before. The buffers are `thread_local`, so the worker threads of the block loop reuse their storage across records instead of allocating for each one. The new setting in the settings struct defaults to true.

The vector kernels agree with the scalar model only to rounding. The comments I'm writing put the gap at up to about 0.13 µm in position and about 3e-14 km/s in velocity. The printed file carries 1e-5 km and 1e-10 km/s, so a value that lies close to a rounding midpoint could print differently. I could fall back to the scalar model whenever files are saved, but that throws away the speed-up exactly where runs are heaviest. Instead I check each column. If any printed position component lies within 0.02 of a last-digit unit from a midpoint, or any velocity within 0.01, I recompute that column with `model.propagate` and redo the rotation and scaling. That keeps the file text the scalar model's, and the margins mean only about one state in six is computed twice. I ignore the scalar status there, because the two models differ only by rounding, far below any failure bound.

To keep existing callers unchanged, the body moves into `predictRecordColumns` in an anonymous namespace and takes an extra `exactText` flag. `predictRecord` keeps its signature and forwards with `false`. `TLE_orbitPrediction` calls the new function with `exactText` equal to `save`, so the extra scalar work happens only when files are written. `TLE_PV0` propagates a single time per record, where vectorising gains nothing. It gets a copy of the settings with only gravity set and mode carried over and the vector path off. The prediction program has to turn the vector path off for OEM runs, because OEM prints more digits than the two models agree to.

Edge cases to keep in mind: records whose initialisation fails return before any propagation. Records that fail part way must keep exactly the scalar model's valid columns and not-a-number columns. In J2000 at MJD instants, the recomputed state needs the same rotation matrix as the first pass did.

The tests should run the shipped catalogue, with its decay, refused elements and records that stop part way, through both paths. They should cover TEME at days from epoch and J2000 at shared MJDs, each on one and two threads. The checks are: identical console output, failure marker, failed and partial counts, valid columns and NaN placement, with every state within 1 µm and 1 nm/s. A second test should write files for objects chosen to land near rounding midpoints and check their text against the scalar output. A benchmark over a day of minutes for near-Earth and deep-space catalogues will show whether the change pays off.